The engine's event classes, such as the base event, sheet rename and sheet destruction, are not exported from the library. A host that links the library as a shared object cannot construct, clone or identify these events across the boundary. They should be usable from outside like the other public engine types.

Right now CCBaseEvent, CCSheetRenameEvent and CCDestroySheetEvent are plain classes with no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, their vtables, typeinfo and out-of-line members stay internal. That affects the static GetInstance(unsigned id) in particular, and also any non-inline overrides. A host that receives an event and calls Clone, compares events by id, or uses dynamic_cast on them would fail to link or would see mismatched type identity.

The rest of the public surface is getting the same export macro from the shared export header, so I am doing the same here rather than adding per-function attributes. I mark each class in the hierarchy, because derived classes need their own exported vtable and typeinfo. A useful test builds the shared library, then from a separate executable calls CCBaseEvent::GetInstance, clones a rename event and checks the id comparison and dynamic_cast.